Each benchmark program parses its own command line with a near-identical hand-written loop, and several also carry their own copy of a fail-and-exit helper. The benchmarks should read options such as --scale the same way, from one shared place, so that fixes and behaviour stay consistent across bench_items and the other tools.

Right now bench_items walks app.arguments() itself. It starts at index 1, and when an entry equals "--scale" and a value follows, it sets scale from the next entry's toDouble(). bench_manager has the same loop. bench_load, bench_json_rows and bench_products run their own versions for --folder, --rounds and --kind, and each keeps a private fail(). I am pulling these into a small shared header with an option lookup that takes a default, a lookup that returns every value of a repeatable flag for --sql, and one fail.

In this file the default passed in is QString::number(scale). That way the value scale already holds stays in effect when --scale is not given. I need to confirm the helper returns the default when the flag is missing or is the last argument with no value after it. I also need to check which occurrence it picks when a flag appears more than once, because the old loop kept the last one. A test should pin down the missing-flag, trailing-flag and repeated-flag cases.